Asking whether a text file reads a given path is slow on non-Windows systems. An export asks this of every target, and each call looks up the held file's name again. It also misses the held file once that file has been renamed. The answer should come from the open file itself, whatever its name is now, and should cost fewer file-system lookups.

Today `TObjectTextFile::Reads` returns false when there is no `FStream`. Otherwise it calls `std::filesystem::equivalent` on the given path and `FStream->FullName()`, with an error_code. That resolves both names on every call, so the held file's name is looked up again for each target an export checks. If the held file has been renamed or removed since it was opened, its old name no longer resolves, `equivalent` fails, and the answer is false even though the path names the very file being read.

On non-Windows systems I compare the identity of the given path, taken through `vexa::IdentityOf` into a `vexa::FileIdentity`, with an identity the stream already holds, `FStream->Identity()`. That costs one lookup per call and follows the file across renames. The stream has to record that identity, probably when it opens, and that still needs a look. I keep `equivalent` on Windows and move the null-stream guard ahead of both branches. If the given path cannot be resolved, `IdentityOf` fails and the answer is false. Tests should cover a renamed held file found under its new name, a hard link, an unrelated file, a missing path and a missing stream.